When a program using the private temporary folder is killed, its folder and everything in it stay in the temporary directory for good, because only the owner removes it, on a normal exit. Over time these leftovers pile up. The next program using the same prefix should clear out the folders that this user's ended processes left behind. It must never touch a folder whose owner may still be alive, including one in another PID namespace, or a folder belonging to another user. Clearing a folder must not reach through links to files outside it.

Today `PrivateFolder` builds its pattern as parent, prefix and "XXXXXX" and hands it to `mkdtemp`. The destructor calls `RemoveTree`, which walks the folder by path: `opendir`, collect names, `lstat` each child, recurse into directories, `unlink` the rest, then `rmdir`. A killed process never runs the destructor. Its folder's name says nothing about who made it, so a later process cannot tell a leftover from a folder still in use, and nothing ever removes it.

To recognise leftovers, I put the owner's process ID into the name: PREFIX<pid>-XXXXXX, with the six characters still made by `mkdtemp`. At construction, before creating its own folder, the process scans the parent. A name only counts if it starts with the prefix, has a dash, has exactly six characters after it, and parses wholly as a positive pid. It skips its own pid and any pid where `kill(pid, 0)` succeeds or fails with EPERM, since EPERM means the process exists under another user. If the pid has been reused by an unrelated process, the folder waits until that one ends. That is a small cost in exchange for never guessing. Going by folder age would be simpler, but it could remove a long-running owner's folder.

A pid alone is not enough when processes share the temporary directory across PID namespaces. A live owner can look dead from here. So the owner takes an exclusive `flock` on its own folder, through a descriptor kept in a new `lock_` member, until the destructor removes the folder and closes it. The kernel releases that lock when the process dies. Before clearing a candidate, I open it with `O_DIRECTORY | O_NOFOLLOW` and take the lock non-blocking; if that fails, I leave the folder alone. I check that it is a directory owned by `geteuid()` twice: with `fstatat` during the scan, and with `fstat` on the opened descriptor, so a name swapped in between is caught. If opening or locking its own folder fails, the owner simply has no lock, and only the pid check protects it.

Removal has to stop following names by path. I make a helper that takes a directory descriptor, reads it through `fdopendir`, and works relative to it. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` to descend, and `unlinkat`, with `AT_REMOVEDIR` for subfolders. A link inside the folder is then removed itself, and whatever it points to is left untouched. `RemoveTree` for the owner's folder goes through the same helper, opening the top folder without following a link.

The header needs the new naming and clean-up described on `PrivateFolder` and its constructor, plus the `lock_` member. The file needs `<signal.h>`, `<charconv>` and `<optional>`. Other callers that look at the folder's name probably need a look too, since the name format changes.

The tests should check several things. The made path is parent, prefix, own pid, a dash and six characters, and it is gone after destruction. A leftover of an ended pid, taken from a forked and reaped child, is removed, together with its subfolder and its files. A leftover of a running pid stays. Links inside the leftover, one to a file outside it and one to the parent, must not cost that outside file its content. A folder owned by another user stays, though that case needs root to `chown` and should skip without it.